The character-creation stage number is written by hand from many places: step constructors, step Continue methods, aborts, startup and clearing. These writes drift apart and are hard to check against the rules' stages. The stage should follow the step flow itself, and every abort and reset should end creation the same way.

Today PriorsStep::Continue sets program_data.creation_stage to its local kStageQuirks, which is 6, after messagePPtotree, whether it returns kQuirksOwed or kContinue. PriorsStep::Abort zeroes the stage directly. The ability/race step does the same at construction (3) and on continue (5). Startup, Clear_All and the creation frame's abort and destructor do it as well. So the stage is spread across every step and can disagree with the transitions that actually open the next window. I'd rather put the stage on each row of the creation flow table, which already pairs a step and its exit with what opens next. Advancing along a row then sets the stage, with a begin call and an abort call as the only other writers. The frame's GoOn calls Advance in place of NextCreationSteps.

Both of Priors' exits give 6 in the table, so the local constant and the assignment can go. Abort calls AbortCreation. Some edge cases matter. The thief-skills row leaves the stage alone because age and money opens beside it. The kStay and kEdited exits have no row, so they change nothing. The Wisdom-5 road and the alignment exit both land on 0. A test should pin these down, including that beginning creation sets 3 and that aborting sets 0.